When a listed roll is corrected (its lot, PASS_COM or worker), the desk tells the shift list about it one cell at a time, by column number. The shift list should instead take the whole updated roll and redraw that row from it. That keeps the stored roll and the grid row in step.

Right now RollDesk emits listedRollChanged(row, column, value), and the wiring in FRMFAC::attachRollPanels connects it to ShiftListPanel::setRollCell. That slot patches one field of the stored ShiftRoll by column index and writes the same text into SS1. The field is addressed through ShiftRollColumn indexes on both sides. If a correction touches several fields, the desk must send several signals, and each sender has to know the grid's column layout. I am moving to a signal that carries the whole ShiftRoll, which is replaced as a unit. The panel then redraws the full row through one helper. showList can share that helper, so the cell text for a roll comes from a single place.

In this file the only change is the connect target: setRollCell becomes setRoll, and it matches the new (int, const ShiftRoll&) signal. The emitters in RollDesk still need a look so they build the corrected roll before they emit. Out-of-range rows should still be ignored. A test should check the following:
- After the lot and worker are replaced, the lot and worker cells show the new values.
- The roll number cell is still drawn correctly.
- The listed lot is kept for deletion.
- Neighbouring rows are untouched.